Two test files each carry their own identical copies of the readAll and writeAll file helpers. Keep one shared definition that both use, so fixes or behaviour changes such as the "<missing>" sentinel or the assert on open apply everywhere at once and new tests can reuse them.

Right now this test file, the one covering question_set with FakePrompter, has its own readAll and writeAll inside the anonymous namespace. The record_file tests have the same two functions, word for word. readAll opens a QFile read-only, returns the string "<missing>" if the open fails, and otherwise copies the bytes into a std::string. writeAll uses ASSERT_TRUE on a write-only open and then writes the bytes. The copies can drift apart, and every new test file would add another. I'll move them into a shared test-support header, tests/support/files.h, in the same testing namespace as FakePrompter. Then I only need using-declarations, and the call sites stay the same.

Both helpers must keep their behaviour. The "<missing>" sentinel probably appears in assertions somewhere, so it has to stay. writeAll has to keep returning void, because ASSERT_TRUE only works in a void function. These files may no longer need the QFile include, but other code in them might still use it, so I should check. The build files may need the new header listed. The existing tests passing unchanged is enough to show the move is correct.